When an older book is opened at start-up, its upgrade runs on the calling thread inside the open call. The upgrade window cannot keep painting while a long upgrade runs, and the program looks frozen. The upgrade should run somewhere that lets the window stay alive and show progress, with the book only handed back once it is up to date.

Right now openBook opens the database, and checkBookFits both checks the book and upgrades it in place when versionOf is below bookVersion. All of that runs on the one connection, on whatever thread calls it, which for start-up is the GUI thread. A database connection probably shouldn't be shared across threads. So to move the upgrade off the GUI thread I can't just hand this connection to a worker. Instead, checkBookFits goes back to checking only, and isOlderBook and upgradeIfOlder split the upgrade out. When the book is older, openBook drops its connection. The upgrade then opens its own connection inside a lambda, and openBook opens a fresh one afterwards, so the connection it returns sees the upgraded book.

Where the lambda runs is up to the caller, through an optional runner. When none is given it runs inline, so existing callers keep working. connectBook passes the runner through. Progress now crosses threads, so the start-up uses an atomic packed count that it polls rather than a direct callback.

Tests should pin down a few things. An up-to-date book never calls the runner. An older book's upgrade is visible on the returned connection. An exception thrown inside the runner propagates out of openBook.